When a pin's or port's link with a net or bus is changed and then changed back in quick succession, the model can end up showing the first change. Examples are this client connecting and then disconnecting, an edit and its undo, or another client doing the same. The database's report of the first change arrives late and re-creates a link the database no longer holds. Until the next report lands, the grid shows the wrong link. An edit typed into a cell meanwhile is compared against that stale state and silently loses its change. The model should always reflect what the database actually stores.

The connectivity handler in DataEvents::acceptEvent looks up the two objects named by the event, then switches on event->getKind() and connects or disconnects them exactly as reported. The report is delivered after its transaction has committed, and the notifier can deliver it after later transactions have already reversed it. So the model briefly takes a state the database has moved past. Anything the controller works out against the model during that window is wrong. The cell-edit case is a clear example: it compares the typed text with what the cell showed, finds no difference and drops the edit.

I don't want to add sequence numbers or try to suppress this client's own reports. The same problem comes from other clients' edits, and the database already knows the true answer. So for kinds 5 to 8, which I take to be the pin and port link reports (5 and 6 meaning link, 7 and 8 meaning unlink), I read the stored record through the UID manager. I use event->getIndex() as the slot and getOtherIndex() as the net or bus. If the stored link disagrees with the report, I skip the report. The later report, which still comes, is checked the same way, so the model ends where the database is. Reading the link differs by signal type. For a bus I walk the slot's connected-bus iterator and compare indexOf of each entry. For a net I search the slot's connected-net index list.

There are several edge cases. If the slot is neither a pin nor a port, the record can't be fetched or is invalid, or the connected list can't be read, I return nothing and apply the report as reported. That keeps today's behaviour whenever the check can't be made, rather than dropping a change on a failed read. Other kinds are untouched. I need to add includes for std::optional and std::find.

Testing needs a way to hold reports back. The notifier thread should wait on a test fault before handing a change batch to observers, leaving the design unlocked so clients carry on. A test helper can then release reports one at a time. A parametrised test should change and revert a pin's and a port's link, both through this client's model and through a second client. It should release only the first report and check that the model still matches the database. After a full sync it should check the link again and that the output is empty. A controller-level test should show that a cell displays the pin off the net and that a typed connection afterwards actually takes effect.